The sources no longer match the project's formatter output. Lines are wrapped by hand in different styles. Some binary operators end a line and others start one. Short switch cases sit on one line. Some statements run past the column limit, and trailing comments are aligned unevenly. As a result, running the formatter on any file touched for real work produces a large unrelated reformat, which hides the actual change in review. The code should be brought into line with the configured formatting rules everywhere, with no change in behaviour, so that later diffs stay small and formatting checks come out clean.

The mail-test module has drifted from the formatter in several ways. `MailTestOutcomeName` puts each `case ...: return "...";` on one line. `MailTestReportText` wraps the verdict line with `+` at the end of the second line. `MailTestSeconds` and `RunMailTest` break their ternaries and `MailTestWords(...).arg(...)` chains at points the formatter would not pick. In `MailTestReportJson`, the loop body that appends the step object is too long. The `loginWorks` declaration is split across two lines even though it fits on one. All of these are layout only. What the code computes is not in question.

The cause is that these lines were wrapped by hand or by an older configuration. The formatter now prefers other choices: break before binary operators, one statement per case body, and pack a line as far as the limit allows before breaking. Each file that I reformat while doing real work would drag in this noise. Fixing it once, across the tree, removes that cost.

I could fix only the lines that look worst, or adjust the formatter settings until they accept the current layout. The first still leaves the next formatter run with changes to make. The second would mean inventing rules to fit a mix of hand-made styles that disagree with each other. Running the formatter as configured and accepting its output is the only result that stays stable, so I apply it to every file, including the mail tester, its tests, the entry point and the font cache header.

The edge cases are about keeping meaning intact. String literals must stay byte for byte the same. That includes the Chinese texts, and also the stderr message in `main` that is already split into two adjacent literals; only the argument layout around it changes. The switch still returns the same names for every `MailTestOutcome`, and "unknown" after it. In the verdict line, the parentheses around the ternary stay where they are, so moving `+` to the front of the continuation does not change precedence. In the file that includes `QElapsedTimer` and `QDeadlineTimer`, the two includes swap places to sort alphabetically. The `ReadReply` condition keeps the same operands, only broken before `||`. In the test file, argument lists are reflowed and trailing comments realigned, and no values change.

Beyond the formatting itself, nothing needs to change. No interfaces move and no behaviour is touched. The one thing to confirm is that everyone uses the same formatter version as the configuration, because a different version could wrap some of these lines differently and start the churn again.

For tests, the existing suite should pass unchanged. The key cases are the parameterised login tests in `MailTestLogin`. They compare the JSON verdicts `loginWorks`, `tlsNeeded` and `cameraCanHold`, and they check report text fragments such as "TLS: Not needed", so any accidental edit to a literal or to the output order would show up there. Beyond that, running the formatter a second time over the tree should produce no changes. That is the real sign that the code now matches the configuration.